The test that the program outlives its console only checks that its window disappears after the window is killed. That does not prove the process itself ends once its X display connection is gone, so a process that lingers, spins or hangs would still pass. The case where the display vanishes in the middle of continuous redrawing is not covered either. The test should confirm that the program's process actually exits, or is left as a zombie, in every stream setup, including the one where the ray misses and the scene redraws all the time.

Right now the console test starts the program through std::system with a trailing "&", using three stream setups: output piped into "true", output closed, and input closed. It then drives keys and the right-click menu, calls xdo_kill_window, and waits until findWindow stops finding the "ray-box collision" title. That wait only tells me the window is unmapped or destroyed. It says nothing about whether the process noticed the broken display connection and exited. To check that, I need the program's pid, and std::system does not return it.

I'll start the command through popen with "& echo $!" and read the pid with fscanf. This breaks the "| true" case, because in a backgrounded pipeline $! is the pid of the last element, so I would be watching "true" and not the program. Instead I'll make my own pipe, dup2 its write end onto descriptor 9, close the read end, and pass ">&9". The program then writes into a pipe nobody reads, which is what the old case meant, and the program is the job whose pid is reported. The fd is inherited by the shell that popen spawns, so ">&9" resolves there.

After the kill, I'll call XFlush on xdo->xdpy so the request actually reaches the server before I start waiting. Probably nothing else would flush it while the test only polls a file. Then pumpUntil reads /proc/<pid>/stat. The launching shell has already exited, so the program gets reparented, and it may briefly show up as a zombie before it is reaped. I'll accept either a line containing ") Z" after the command name, or an empty line, which is what I get when the stat file no longer exists and the ifstream fails. The test is renamed to say the program outlives its console but not its display.

I'll add a fourth case, "--dir -0.5 1", with both streams redirected to /dev/null. A miss keeps the scene redrawing, so the display disappears while drawing is going on. That is the path most likely to block or crash instead of ending cleanly. The keyboard and menu steps stay the same for all four cases.

I'll tidy a few nearby things too. In findWindow, setting search.only_visible repeats what SEARCH_ONLYVISIBLE already puts in searchmask, so I'll drop it. The window-position check will compare a std::pair, so a failure prints both coordinates together. The help-text check can work directly on GetCapturedStdout() without the temporary. The new test should establish that, for each stream setup, the program's process is gone or a zombie within the pump timeout after its window is killed.